Decoding a result reply that carries a large property data set is slower than it needs to be. Each datum's values are read by first sizing the vector, which fills it with zeros, and then copying over them. On top of that, every datum sets up and commits its own view of the stream's buffer. With datum counts in the hundreds of thousands, that per-datum overhead adds up. I want data sets decoded in a single pass over the bytes with as little per-datum work as possible. The decoded result must stay the same on both little- and big-endian machines, and the fallback for datums that straddle the end of the buffer must keep working.

Today readWholeDatum takes the MemoryInputStream, builds its own codec::InputView from it, and checks that the tag, count and values all lie in the buffer. It then resizes out.data to the count, memcpys the doubles in, byte-swaps them under JUCE_BIG_ENDIAN, skips, and commits. streamInDataSet calls it once per datum. It also builds a throwaway InputView only to size its reserve. So each datum pays for constructing a view and for a stream setPosition, and each value vector is written twice: once with zeros by resize, then again by the copy.

For the values, I'll use the new codec::LoadIterator<double>, a random-access iterator that loads little-endian values from any address, and pass it to out.data.assign. Because the iterator is random access, assign can measure the distance, allocate once and construct each element straight from load<double>. Endianness is then handled inside load, so the big-endian branch goes away. A hand-written loop calling push_back would work too, but assign keeps it to one allocation without my managing a reserve.

For the view, streamInDataSet should own a single InputView for the whole set and pass it by reference to readWholeDatum, which no longer commits. The edge case is the fallback. When readWholeDatum returns 0, streamInDatum reads from the stream directly. The view's position must first be committed so the stream is at the right place. Afterwards the view has to be resynced to wherever the stream ended up, which is why InputView gains resync. When the loop finishes, the view is committed once. On an early return of 0 the view is not committed again, so the stream is left wherever streamInDatum left it. I should check that callers treat a 0 return as a failed read and don't depend on that position. The reserve now reads remaining() from the same view.

Tests should decode data sets whose datums all fit, and also ones where the buffer ends partway through a datum, so the fallback and resync path runs. They should check the values, types, the returned byte count and the final stream position against what is expected. An empty datum (count 0) is worth covering too, since assign then gets an empty range.